The fuzz checkers for the line, rectangle and rotator functions record some results only when a check takes a certain branch. The intersection points, the intercepts and the measured distance are logged only on some paths, because the logging call sits inside one side of a conditional or after a short-circuit. A replay therefore does not capture every value the library produced. Every output should be recorded every time. The rectangle check should keep only its sentinel guarantee, and the float rotator check should be shorter while still checking the getters.

The helper `out(...)` records the values a library call hands back, probably into the per-input trace that replays are compared on. In several places in this file it is called inside a `FUZZ_CHECK` condition where it is not always evaluated. In `singleLine`, `out(x)` runs only when `hasX` is false, and `out(y)` only when `hasY` is false. In `twoLines`, `out(x)` runs only when `crossed` is false, so a real intersection point is never logged. In the distance check, `dist` is recorded only when `measured` is true. In `rectangle`, the two points are recorded only when `ok` is false. The trace ends up depending on the outcome it is meant to expose, and the values that matter most are the ones left out.

The fix I want is to record first and check afterwards. I capture the result in a plain local, make one unconditional `out` call with the status and every output argument, and then run the checks on the bare variables. I could have sprinkled extra `out` calls into each branch of the conditionals, but that is fragile and easy to get wrong again. For the intercepts, I add `x` and `y` to the existing `out(cy, cx, c)` line. For the distance, I wrap both arms of the ternary so `dist` is recorded whichever way `measured` goes. The other checker files need the same treatment, in the same style.

In `rectangle` I am also dropping the containment check. That check rotates each crossing back by `-r.angle` about the rectangle centre and requires it to sit inside the rectangle grown by one unit plus a relative tolerance. It depends on assumptions about the frame and rotation centre that `lineRectIntersection` uses, and its tolerance was picked by hand. I would rather not keep an assertion that might fire on correct behaviour. What stays is the documented part: if there is no crossing, both points keep their sentinels. The comment above the function shrinks to match. The `CTavRotator` and `isFinite` uses go with it, and I still need to check whether anything else in the file uses them.

In `rotators`, a second float rotator `rf2` was built by copy-assignment only to test `setAngle` and `set`. I fold all of that into `rf`. It rotates the point, takes a new angle, and must keep its centre. It is then re-set to `(fy, fx, fa)`, rotates again, and must report exactly those coordinates and an angle equal to `fa` under `sameValue`. That last check replaces the one made right after construction. It still covers the getters, but after `set` rather than after the constructor. The function's header comment says a copy rotates as the original, which this no longer exercises, so that comment needs a look.

There are edge cases. With hostile inputs, `x`, `y` and `dist` can be NaN, so the checks keep using `sameBits` and `std::isnan` where they already did, though the no-intercept and unmeasured paths still compare `x`, `y` and `dist` to 0.0 with plain equality. Recording NaNs unconditionally is fine as long as `out` hashes their bits. In `twoLines`, the tolerance computation divides by `sine`. That is unchanged, and it only matters under the `!hostile` guard with `sine > 0.1`.

To test this, I replay each checker on its corpus and generated inputs and confirm no check fires. I also confirm that the recorded trace now contains the intersection point on crossing inputs and both rectangle points on every input. A line crossing a rectangle, one that misses it, and a pair of parallel lines are the cases worth pinning in the corpus.